A caller of the C interface cannot find out which output frame a play, stop, pan or volume call actually takes effect on, or where a track's next beat or bar falls. Without those frames, scheduling against the music means guessing from the latency. The C interface should report both, and a test should cover it.

Today the C wrappers call the player's Play, Stop, Pause, Resume, CrossFade, Seek, SetVolume, SetPan and similar methods and throw away what they return. The header can already give the heard and mixed frames. It cannot say where a given call lands. The C++ calls probably already return the frame they land on, so the fix is to keep that value in the PlayerEntry as Landed and hand it out through oggmix_landed_frame. I would rather store it than recompute it from the mixed frame afterwards, because mixing may move on between the call and the query. I will also expose oggmix_next_beat and oggmix_next_bar for tracks. These give -1 while a track is silent or fading out, and an error when the track has no tempo.

The test needs a track at 120 BPM in 4/4, which puts a beat every 22050 frames. It plays the track, renders 30000 frames, then calls oggmix_set_pan. At that point the landed frame should be exactly 30000, the first frame not yet mixed. The next beat should be 44100 and the next bar 88200, which shows that both round forward from the current position rather than back.